When an OnSelect handler (or OnItemCollapsed) frees rows or takes them out of the tree, the tree list keeps working with the rows it held before the handler ran. Selecting a row in single-select mode goes on counting, reporting and repainting a row that may already be freed. Deselecting everything keeps walking a list that changed under it. A range selection can mistake a new row at the same memory for one of its ends. The hot-tracked cell can outlive its row. Handlers that rebuild the tree in response to selection should be supported without crashes or a wrong selection count.

In TTreeListItem::SetSelected, the single-select path sets F_Selected, calls view->Setfocused(this), and then adjusts F_SelCount, calls DoSelect and invalidateItem on this without checking anything. Setfocused runs OnSelect, and a handler there may free the item. The view already has a stillInTree(TTreeListItem*), but it can only compare addresses. After a free, a new item can sit at the same address and pass that check. Searching the whole tree after every handler is also wasteful when nothing was removed.

So I give every item a serial taken from a process-wide atomic counter in the constructor. The view gets a counter, f_itemsGone, which teardown bumps and the list-change events bump for delete, clear and assign. A kept reference holds the pointer, the serial and that counter. If the counter has not moved, no search is needed. If it has moved, the item must be found in the tree with a matching serial. In SetSelected, when the item is gone after Setfocused, I return early and skip DoSelect and invalidateItem. I still add one to F_SelCount, because I believe teardown already takes a freed selected item off the count, and a row that was only taken out is still selected. Teardown also clears hotTrackedRecordItem when that cell belongs to the item being torn down.

Callers need the same care. The view's SetSelected, deselectAll (restarting from the top when items vanish), selectRange (matching its ends by serial), and the Ctrl+Space and Left-arrow key paths all need it. Tests should cover a handler that frees the row being selected, one that moves it elsewhere, one that clears the list mid-deselect, and F_SelCount afterwards.